When a failed-tile list is fetched again, the run ends with "Download End." and nothing more. The list file is left as it was, so the user cannot tell how many of the listed tiles are still blank on disk. That holds after a clean run, after a cancel, and after the server refuses. The run should end with one more line saying how many distinct listed tiles are still missing or still the blank placeholder image. The same count should be available to callers. Then the console, the window and scripts can all tell whether the list still needs work.

Today the re-download reads each record of the list and fetches it, printing one line per record. It may stop early on a cancel or on a 403 refusal. It always closes with "Download End.". The summary it returns holds Fetched, Failed, Cancelled and ListRead, and the list file itself is never rewritten. So nothing in the output or the summary says what state the listed tiles are in afterwards. Per-record outcomes do not answer that either. A cancelled or refused run leaves records untried. A list can name the same tile twice. A tile can also come back as the very blank image the original download put in its place.

Because of that, I don't want to tally results as records go by. I want to look at the disk once the run is over. I'll add CountListedStillBlank, which rewinds the TextLineReader and reads the list again from its start. For every record that parses and has a usable tile path (via TilePathOf and the same folders), it checks whether that file is missing or equal to the blank image of its format, found under ProgramFolder() at blankimg/blank.<format>. Paths go into a set, so each tile counts once however many records name it. I'll load each format's blank image only once and keep it in a map. If that file can't be read, I keep an empty entry, so only a missing tile counts as blank. I'll rely on IsMissingOrBlank for the comparison, though it still needs a look to confirm how it handles an empty blank image.

Records that are not tiles must not count. That covers lines with no "|", lines over the length limit (checked with LineTooLong), and paths refused as outside the list's folders or not plain tile names. The count therefore can never exceed the number of records. The fuzz harness should assert that bound and also that the count is not negative.

The line itself comes from a new StillBlankLine(count). It says "No listed tile is still blank." for zero, "1 listed tile is still blank." for one, and "N listed tiles are still blank." otherwise. It is printed after "Download End." in every ending, including cancel and refusal. The summary gains StillBlank. An empty list keeps its single message with no extra line. Every test that asserts the number of output lines grows by one. Other users of the output need updating too: the fuzz harness's expected lines, the GUI memo checks, and the CLI redownload output.

The tests should pin down these cases. A clean run of two records ends with the "No listed tile" line. A cancel after 2 of 4 reports 2 still blank, since the untried tiles are missing. A refusal at the second of five reports 4. A single 404 followed by a success reports 1. A dedicated test should write the blank PNG into two tiles and list one of them twice with a 404. It should also fetch the other tile successfully and add a fourth record for an absent tile. That run should end with "2 listed tiles are still blank." and StillBlank equal to 2. The first tile should still hold the blank bytes, and the list file should be unchanged.

The GUI test should keep expecting the list file to hold its two lines after a run. After a cancel it should expect the memo to end with "Download End." followed by the one-tile line, for the record never tried.